Texts that come from peers, such as the broker's last error, HWN's registration result and the position code of a patient call, are not shortened everywhere they are shown. The status strip shortens some of them but shows HWN's confirmation result in full. The alerts and the tray show the broker error, the registration result and the unmapped POS_CD exactly as the peer sent them. A peer that sends megabytes, or text with line breaks, makes those messages huge or spread over several lines. Every place should show peer text the same way: on one line, cut at a character boundary with an ellipsis.

In the link status code, a file-local helper named Shortened turns a peer's text into a single line and cuts it. It copies the whole string and replaces every '\n' and '\r' with a space. If the result is longer than kMaxErrorBytes, it steps back from that index while the byte there is a UTF-8 continuation byte, then appends "…". RobotReport uses it for mqtt.lastError, the retrying branch of RegistrationReport uses it for registration.lastResult, and HttpReport uses it for http.lastError. The confirmed branch of RegistrationReport adds registration.lastResult unchanged, so HWN's confirmation can make the strip as long as HWN likes.

The alert monitor has the same gap in more places. The RobotLinkLost text contains mqtt.lastError as it arrived. The RegistrationFailing text contains registration.lastResult as it arrived. The unmapped-position alert puts stats.unmapped.lastCode between quotes. All of these come from a peer, so any of them can carry line breaks or megabytes of text. A file-local helper cannot be used there, so the rule has to live in one place that both the strip and the alerts call.

I will make the helper a public function, ShortenedPeerText, declared in the header next to MomentText. Its comment will say what it promises: one line, a cut at 160 bytes on a character boundary, and an ellipsis, however long the input. I will call it at the three existing sites, at the confirmed registration result, and at the three alert texts. Writing a second copy of the logic in the alert monitor would be simpler, but the two copies could drift apart, and the strip, the tray and the alerts would then cut the same text differently.

Since the input can be megabytes, copying all of it and scanning it twice for line breaks only to keep 160 bytes is wasteful. The new function first takes a prefix of kMaxErrorBytes + 4 bytes, so that a multi-byte character crossing the cut still fits, and replaces line breaks only in that prefix. It decides whether to cut from the size of the original text, not the prefix. When the text is longer than the limit, the prefix has a byte at index kMaxErrorBytes, so the walk back from there stays in range. When the text is at or under the limit, the prefix is the whole text and comes back with its line breaks replaced and no ellipsis. A '\r' or '\n' is a single-byte character, so replacing it never breaks a UTF-8 sequence.

Line breaks inside the kept part still become spaces, exactly as before. Cutting before the replacement changes nothing visible, because the replacement does not change any byte counts. An empty text stays empty. The callers still check lastError.empty() before they add the "last error" part, and that check stays as it is.

The tests should pin down the two visible changes. For the strip, a confirmed registration whose result is "OK\n" followed by two million 'x' must read "confirmed at 09:41:05 (OK " followed by 157 'x' and "…)". That checks that the line break becomes a space, that the cut falls at exactly 160 bytes, and that the confirmed branch is now covered. For the alerts, an unmapped code of three million 'P' must show 160 'P' followed by "…" inside the quotes, in the tray line. The whole alert line should stay short, for example under 400 bytes. The existing strip expectations with short texts should not change.